In the patient info form, the column heading labels above the match lists can be too long for their width. They get cut off or sit at odd heights, so users cannot read them. The headings should wrap onto more lines and line up neatly, left-aligned and sitting on the bottom edge right above their lists.

In buildControls, frmPatientInfo already looks up its widgets by name through control<T>. It wraps the answer and output radio buttons in OptionGroupFocus, then sets up the four lstMatches lists. The heading labels Label1(23) through Label1(26) probably sit above those lists. Nothing configures them, so they keep QLabel's defaults: no word wrap, and vertically centered text. Long headings then overflow, and short and long headings end up at different baselines.

I could widen the labels in the form layout. That would not stand up to translated or longer text, so I will turn on setWordWrap for each label instead. I will align them Qt::AlignLeft | Qt::AlignBottom so the last line always sits against its list, whatever the line count. A loop over indices 23 to 26 mirrors the existing loops. It belongs before the list setup. The labels probably need enough height for two lines, and that still needs a look in the form. A test should check that each of the four labels has wordWrap() true and the expected alignment.